Today the program starts up, logs, loads and validates its configuration, prepares TLS for the HTTP and optional MCP listeners, and then just waits for Ctrl+C or SIGTERM before logging a shutdown. It never opens storage, binds a port or answers a request, so a configured port serves nothing. The run should go on from TLS set-up into real serving: storage, the HTTP and MCP listeners with their routes, authentication, allow lists and request IDs. A stop request should still bring an orderly shutdown. Failures in background tasks should show up in the log instead of vanishing.

Right now async_main registers a platform::StopSignals on the stack first, so a stop request that arrives during start-up is kept. It then handles the print-and-exit options, sets up logging, loads the configuration, warns about template secrets, builds a ListenerTls from set_up_tls and logs any unencrypted-auth warnings. Last it awaits wait_for_stop_request, which warns when the Ctrl+C handler could not be installed and then waits for the stop request, after which async_main logs the two shutdown lines. Nothing is ever bound. ListenerTls is a private struct in the anonymous namespace.

The serving part belongs in its own unit, serving.cpp, entered through one call, serve_until_shutdown(cfg, inputs). That keeps this file in charge of start-up only, up to TLS set-up. The handover needs a few pieces. The stop signals are one, and they now need shared ownership, because a shutdown task running beside the listeners has to keep them alive after async_main passes them on. So I hold them in a make_shared at the same early point, before the print-and-exit options, which keeps the "registered first" property. ListenerTls moves into a header so serving can take it, and listener_tls loses its const so it can be moved. The Ctrl+C warning and the shutdown log lines move with the waiting logic into serving. I will check there that the "Received shutdown signal" wording stays the same, because the existing startup tests probably rely on it.

Request IDs need a shared atomic counter, seeded from http::request_id_seed using the wall clock at start-up. I create it early, right after the version line, and hand it over as a shared_ptr, since every connection handler bumps it. The auth secrets are collected into an AuthSecrets from the three configured secrets. I also call warn_open_accounts for the http listener, using its listen address, before handing off. MCP's own warning, if it has one, probably lives in serving.

Spawned tasks can end by an exception, and with detached coroutines that exception is simply lost. I install a handler through runtime::set_task_failure_handler right after logging is set up, so the handler can log. It rethrows the exception_ptr, logs what() for std::exception, and logs "unknown exception" for anything else. It has to come after set_up_logging and before any task is spawned.

The inputs go into a named ServeInputs instead of being built inline inside the co_await. The reason is that g++ 12 mishandles temporaries with destructors inside a co_await expression, and the comment says so. On the service side a report_running hook is added, which does nothing in a console run, so that serving can tell the service control manager once it is listening.

Since the program now really binds, the existing startup tests need their own free ports. Otherwise the default 3000 would clash between runs and fail the bind. The template-based test rewrites its port, and the log-file test gets a small config. A new black-box serve test should pin down several things. "Starting server on" should appear with the address. /health should return 200 with status ok. Each response should carry a distinct 10-hex-digit X-Request-ID, and 404 should be returned for unknown paths. A SIGTERM should produce an orderly shutdown even with an idle connection still open. Beyond that, the test should cover authentication, allow lists, TLS with the generated certificate, the request timeout, MCP start failure and bind failures.